When a chart is saved as a PDF, the document's Title metadata is just the chart's own title lines joined together. For charts produced from a report request, the PDF should carry the same title the printed reports get: the kind's caption plus the date range. That keeps every output consistently labelled in PDF viewers.

Today GraficoBarras::grava hands gravaArquivoGrafico the result of titulo().join(u' ') as the document title. gravaGrafico does the same with its titulo list. The chart title lines are laid out for display, not for the PDF's Title field. The reports already use caption plus period, so the PDF charts don't match them. I'll give grava an optional tituloDocumento that defaults to empty, and fall back to the joined chart title when it is empty. Existing callers and the on-screen save then keep their current behaviour.

The value has to travel down the whole path. gravaProducaoAnual, gravaPrincipaisMedicamentos and gravaGrafico each take it as a trailing parameter. GraficoSemJanela stores it through a new virtual setter on the interface, which defaults to a no-op. It then passes the default sizes explicitly, because the title now comes after them. The test should run pdfinfo on the chart PDF for chart kinds and check that Title equals the caption plus " - 01/03/24 a 31/03/24".